The window tests all repeat the same scaffolding. Each one creates its own scripted services and registry in init, deletes them by hand in cleanup, defines its own helper for flushing deferred deletes, and looks up controls with a bare findChild. When a control is renamed or missing, that lookup returns null and the test crashes instead of failing with the control's name. The exit-confirmation test should use one shared test setup, like its sibling tests, so the tests read more simply, clean up reliably and report a missing control as a clear failure.

Today ExitConfirmationTest keeps raw pointers to a ScriptedServices and a varnek::Registry. It news both in init, shows MDIForm1, and deletes both in cleanup. An anonymous namespace holds deleteClosed, which sends posted DeferredDelete events, and a free button helper that is a plain findChild. typeRate and rate wrap varnek::setBoxText and varnek::boxText on registry.window(atldendovize). The rate-entry, conversion-menu and monkey tests each carry their own near-identical copies of this, and some add file helpers or their own services class.

The real problem is duplication, and a weak failure mode that comes with it. windowLooksAsDesigned calls findChild on Label1, Command1, Command2 and Picture1 and dereferences the result right away. If the form changes, the test segfaults rather than naming what is missing. ConversionMenuTest::trigger guards its lookup with QVERIFY2, but the other helpers do not. I want a single support fixture that owns the services and the registry and offers checked lookups, so every test gets the same guard.

I'll hold it in a std::optional member, emplaced in init and reset in cleanup. That keeps the per-test lifetime the old code had with no manual deletes. Inside the fixture I declare services before registry, because the registry holds a reference to the services and must be destroyed first. The old cleanup got that order right by hand. A unique_ptr pair would also work, but the optional keeps the two parts together and lets tests reach them as plain members: m_fixture->registry and m_fixture->services.endRequests. deleteClosed becomes a static on the fixture because it needs no state. The fixture also gets a templated control lookup, taking either a widget or a WindowName, that fails the test when the child is absent. Alongside it go boxText and setBoxText overloads keyed by WindowName. With those, typeRate and rate shrink to one-liners in the class.

Some edge cases need care. button moves from a free function to a member, so the singleShot lambda in realYesEndsWithoutClosingStep has to capture this along with q. That test builds its own registry on real services, but the fixture still exists from init, and control only searches the window it is given, so the lookup still works on that separate registry's uyari window. The QLabel text check in windowLooksAsDesigned now reuses one looked-up label instead of calling findChild twice. The default-button checks need control<QPushButton>, because isDefault belongs to QPushButton and not to QAbstractButton. Once the lookups and the text helpers go through the fixture, the QLineEdit include and the registry and services includes can go. The kapat tests look up mnuKapat as a QAction through the WindowName overload. That overload probably opens the window through registry.window, as the old code did, and I should check that it does.

The other window tests move to the same fixture at the same time. Rate-entry drops its contents and writeFile helpers in favour of a shared header and routes box and button through control. Conversion-menu loses its deleteClosed member and its own QVERIFY2. The monkey test drops MonkeyServices, and I still need to confirm what now answers its prompts at random. All these tests share the fixture header, so its interface has to cover every one of them.

The tests must behave exactly as before. endRequests counts, window existence and visibility after close, and the rate text preserved or lost after "Hayır" should all hold unchanged. I also want a missing control to fail with its name instead of crashing. That is easiest to confirm by briefly misspelling one object name and checking the failure message.